Status messages take their text from the message catalog, and anyone who edits a catalog can write a text with more conversions than the caller passes, with conversions of the wrong kind, or with "%n". Today such a text reaches the C formatter together with the caller's argument list, which is undefined behaviour and can bring the task down. A bad catalog entry should never crash or stop a task. The arguments actually passed should fill the conversions that fit them, and every other conversion should show up in the message tag and the log as plain text.

Today `FormatInto` takes a `std::va_list*`. When it is given one, it hands the catalog text straight to `std::vsnprintf`, so the catalog text decides how many arguments are read and of what type. When it is given none, it either copies the bare key or walks the text, folding "%%" into a single "%". `Status` then logs the finished text through `WriteLogNoArgs`. The no-argument path is already careful, but the argument path trusts a text that the caller does not control. A "DISKACCESS" text with five `%s` and one argument reads past the end of the list, and "%n" writes through whatever the next argument happens to be.

The cause is that a va_list carries no count and no types, so no check in front of `vsnprintf` can help. Scanning the format and refusing to run it when the counts don't match would hide the whole message. It would also still have to guess what the va_list holds. I'd rather pass the arguments as a span of typed `FormatArg` values, so the formatter knows how many there are and what each one is. `FormatInto` keeps its early return when there is no text. It keeps the bare key only when there is no catalog entry and no arguments. Everything else goes to `format_args`. That one routine then also covers the "%%" folding that the hand-written loop does now, and the loop can go. `Status` takes the same span, and since its text is already formatted, it passes an empty span to `WriteLogArgs`. The formatted text must not be read as a format a second time, and the existing test that expects "50% %s %d" to reach the log unchanged keeps that honest.

Arguments are matched by position. Conversion i gets argument i only when the types fit. Otherwise, or when the arguments have run out, the conversion is printed as it stands. So "%s error %d%f" with the single number 107 stays exactly as written: the number is not text, so `%s` doesn't take it, and nothing is left for `%d`. "table %d record %d of %d" with 3 and 9 fills two and leaves the last. "%n" never writes anything. The expected strings say it comes out as a bare "n", and I'll pin that precisely. A key with no catalog entry still stands for itself.

Everything else that formats catalog text has to follow. The log writer's `FormatLogLine` loses its null va_list parameter. `WriteLog` needs the same treatment for task start and stop texts. A ready text such as an event-log row's tag text has to go out untouched. The task base also has to recognise its own "START" and "RUN" texts when they are longer than the 80 bytes the message tag holds. Those are separate tests. In this file, the task state field `last_status_level` is now spelled `LastStatusLevel`, so every check of it here changes with it. The settings tests need the same.

Here I'll add one test that attaches and loads hostile texts for "DISKACCESS", "VDERROR", "CTRECORD" and "START". It calls `StatusMessage` with a string, with a number, with two numbers and with nothing. Then it checks the message tag after each call, checks that the status level still lands, and checks that the log received the same four texts in order.

The existing cases stay as they are apart from the rename. Before attach only the bare key is logged and the remembered level does not change. A level alone keeps the text. Kernel write failures are ignored while the level is still recorded.